After a loan is calculated, choosing a different repayment frequency relabels the result panel but leaves the old figure in place. For example, "Quarterly Repayment" can sit over a value that was worked out monthly, which misleads anyone who reads or prints it. A caption should never name a frequency its value was not calculated for. A change that keeps the caption, such as a different compounding choice, should keep the results. Modal windows such as the mortgage grid should also stay in sight: no minimise, no resizing, and a forced minimise should not make them vanish.

Today LoanPage::MPaymentChange always sets Panel1's caption from PaymentCaption for the new frequency, but it never touches MonthlyRepayment. The repayment figure calculated for one frequency therefore survives under a caption naming another. The fix belongs there: compare the new caption with the current one and, only when they differ, empty MonthlyRepayment before relabelling. I compare captions rather than blanking on every change because that is exactly the condition that makes the figure wrong. It also means a re-selection, or a choice that maps to the same caption, keeps a valid result. TotalInterest is left alone, since its label does not name a frequency.

The main-window tests need to pin this behaviour down. I type a loan of 100000 over 30 years at 6 and calculate. Switching MCompounded to Daily must keep a filled repayment of $599.56, because the caption does not change. Then choosing Quarterly in MPayment must empty MonthlyRepayment while TotalInterest still reads $115,832.08. That shows the clearing is narrow and not a full reset.

Alongside this, I want a test that the modal windows cannot slip out of sight. The main window must offer no maximise button. The grid opened by MortgageGridBtn must carry no minimise hint and have equal minimum and maximum sizes, because its grid changes height inside a window of one size. After setWindowState(Qt::WindowMinimized) and processing events, it must not report isMinimized. Whether the grid window already meets all of this still needs a check against its setup code. The residual page has the same caption problem with its own results, so it probably needs the matching treatment and test.